The end-to-end suite that drives the whole client against the scripted shard has no check that item properties reach the screen. A single click on an item should open its property window. For an item in the world, the window sits over the item. For an item inside an open container, it sits at the point of the click. Today nothing confirms the whole path works: the local shard sending the properties, the client reading them, and the window appearing with the right texts in the right place. I want a test that clicks the backpack and then an item inside it, and checks each window's texts and where it sits.

The in-world e2e file already covers logging in, speech, the backpack opened by a double click, dragging and stack splitting. It has one test where a click shows a name and a drop too far away is refused. Nothing there looks at the property window, so the one-click path that ends in that window goes unchecked outside the session-level packet tests. Those packet tests call dispatch directly and never involve the shard, the mouse or the layout.

I'll add a test to this file rather than extend the name-click one. That test already has its own steps and asserts that no drop reaches the shard, and mixing in property windows would blur what each test covers. The shard needs item properties to send, so I build the settings from DefaultShardObjects and add testsupport::AddItemPropertyExtras. I still need to check that this helper gives the backpack and the gem at 0x40000006 the texts I expect.

To find the windows I walk CGumpManager from First() through NextSibling(). I dynamic_cast each gump to CItemPropGump, skip any that are closing, and match on Speaker()->GetSerial(). Matching by serial matters because the backpack's window may still be open when the gem's window arrives, and I need to tell the two apart. The Speaker null check guards a window whose object has already gone.

The steps follow the harness's then() pattern. First I wait about 30 frames to settle, as the other tests do, then single-click the backpack at onWorldObject(kBackpack). Once its window appears, I check the title "a backpack" and the details "[contents: 3/blessed]". Those strings come from the sample install's numbered texts, so I'll say so in a comment. I also check that IsGameAreaRelative() is true, which shows the world-item window is anchored to the game area. Then I double-click the backpack with the existing helper. When the container gump is open, I click the gem at onItemInGump and keep that point.

For the gem I check the title "a gem" and the details "[unidentified]". The placement is the part most likely to break. The window's ScreenRect bottom must equal the press's y, and its horizontal centre must be within one pixel of the press's x. I allow that one pixel because (left+right)/2 rounds when the width is odd. Storing the press point before clicking is what makes this check possible, since the window is placed from the press and not from the item's art.

The run is capped at 3000 frames. At the end I check that stoppedAt() is empty, with the log printed as the message if it is not, and that the shard reports no failures, the same as the neighbouring tests. The file needs the item_prop_gump header included. Its @file comment should also mention the new behaviour, so the summary still describes everything the file covers.